When the install restarts the machine and resumes from RunOnce, the command it registers drops the cleanup switch `-c`. The resumed run then never removes the temporary copy of the install program and its folder. The restart command should keep `-c`, including when paths contain blanks.

The restart command today is " -r" followed by a quoted `-e` holding only the program's file name when one was given, and by the quoted `-s` source. Other switches, such as `-d`, are left out, so `-c` is dropped too. That matters now because the run after a restart goes through the same ending as a normal good run, and `WriteCleanupBatch` returns early unless `HasSwitch('c')` is true. So a resumed install started from a temporary copy leaves that copy behind. I append `-c` unquoted at the end, since it takes no value, and only when the current run has it. `-d` stays excluded, as before.

The tests should fix the exact text: `-c` comes after the quoted `-e` and `-s`, is separated by one space, and is unquoted. Cover both values of the case's boolean field. One case needs blanks in both the file name and the folder, to show quoting of the other arguments is untouched. Another needs `-s` replaced by `program_dir`, to show `-c` survives that substitution.